Only one guest module can be loaded per process today. A second load fails with "a guest module is loaded already", even when it is a different image. Hosts that load several guest bundles or tweaks need each one to load. Handle forgetting and the guest cost totals should cover every loaded module. Loading the same image path twice should still be refused.

Right now loadGuestModule refuses any load once Machine::instance() is non-null, so the process holds at most one Machine. I want several Machines to live side by side. The per-process singleton has to give way to something that lists every live machine, and I'll call it Machine::all(). That needs work in the Machine code as well, presumably registering each machine when it is created.

Here forgetObject walks all machines, since any of them may hold a handle to the object. guestCost adds up instructions and hostCalls across all of them. With no machines it still returns a zero cost. The load guard changes to compare slice().path, because NSBundle and Substrate map a given image only once. The error then reads "the image is loaded already". Tests should check that two distinct images both load and that loading the same path a second time throws LoadError. They should also check that the cost sums over both machines and that a forgotten object is dropped from every machine.